The user guide shows how to have rsyslog tail a JSON-lines trace file with imfile and parse each record with mmjsonparse, but nothing proves that this setup works. The syslog delivery tests cover only records that reach rsyslog over its transports. The trace file path has no check against a real daemon. We need a test that writes trace records in the JSON-lines layout to a file, lets a running rsyslog tail and parse them as the guide describes, and confirms that every field arrives intact. That includes values holding quotes, backslashes and brackets, which would break a naive encoding.

Today the syslog delivery tests start an rsyslog daemon whose configuration is fixed by the helper: a listener, and a "qm" ruleset that runs mmpstrucdata and writes through the qmjson template. That covers records sent over each transport. It does not cover the other route the user guide describes, where the library writes a JSON-lines trace file and rsyslog tails it with imfile and decodes each line with mmjsonparse. If the JSON-lines encoder escaped something badly, nothing in these tests would catch it.

The helper cannot take any configuration beyond its own. The cleanest fix is to let a test append text to the configuration for the next Start. I'm adding an AddConfiguration method that accumulates into a member string, and Configuration() ends with that text after the collector's own ruleset. I prefer this to a second daemon class or to making the whole config a parameter. Existing tests keep their exact configuration, since the extra text is empty unless a test adds some. Because Configuration() also reflects what the guide shows, appending keeps the guide's base setup intact.

The daemon is already running from the fixture, so the test has to stop it, add the imfile and mmjsonparse modules plus an input bound to a dedicated "traces" ruleset, and start it again. Putting the input in its own ruleset keeps tailed lines out of the collector's output file. The ruleset runs mmjsonparse with an empty cookie, since the lines are bare JSON with no "@cee:" prefix. It writes to a separate file only when $parsesuccess is "OK", so a line that fails to parse simply never shows up and the comparison fails. The template prints Tid, User and Message from the parsed tree. I pass the daemon's Configuration() into the Start assertion so a config error is readable.

On the library side, I get a logger through getMyLogger and give it a config enabling the Log component with the Tid, User and Message data fields. I open a QM_OUTPUT_FILE output on the trace file and enable QM_TRACE_JSON_LINES. Each of three records goes through ShouldTraceAlloc, with the fields set, Format and Log, and then LeaveNoBody. The user value "ann \"the admin\" \\ [x]" is the edge case that matters. Quotes and a backslash must be escaped in JSON, and the brackets would be special in structured data. If the round trip through mmjsonparse returns it byte for byte, the escaping is right. I set the thread id to 0 and build the expected line from whatever GetFieldValue reports after formatting, so I don't have to assume how the library fills it in.

Afterwards I disable the trace and remove the logger so the file is flushed and closed. imfile picks up lines asynchronously, so I poll with RsyslogDaemon::WaitFor, rereading the collected file until it has at least as many lines as expected. Then I assert both that they arrived and that the lines equal the expected ones in order. Exact equality also shows each record came once and with nothing extra.

The test needs the logger and registry headers for CQmLogger and getMyLogger/removeMyLogger. I'm also extending the file's header comment to mention the tailed JSON-lines trace file.